The window classes (the main MDI frame Fondo, the options, memory and viewer windows) all take the whole application context, even though they only need what windows use. They should depend on a context meant for the UI layer. This keeps UI concerns out of the core context and makes each window's dependencies clearer.

Today Fondo includes "core/contexto.h" and takes and stores a Contexto&. That reference is also passed on to its Comunic member through comunic_(ctx). Every other window does the same: Opciones, Inicial, Memo, Visor, Archivo_Ventana and the others. So the core context carries whatever the windows need. I want the windows to depend on Contexto_Ventanas, a context declared in "core/ui/contexto_ventanas.h". In Fondo I swap the include, the constructor parameter and the ctx_ member. The free functions Abrir_Visor and Seleccionar_Archivo change in the same way.

Comunic is still built from the ctx argument. So Contexto_Ventanas must either derive from Contexto or convert to whatever Comunic's constructor takes, and I still need to check which one holds. The place that constructs Fondo also has to supply a Contexto_Ventanas. No behaviour should change, so the test is mainly that the project compiles and that the startup path, including the installing case, still opens the same windows.